The transmit power tuning page gives the technician no plain statement of state. It never says which row the radio is set up for or whether the transmitter is keyed. When the controls are greyed out, it never says why, e.g. no tuning image loaded or the radio not in tuner mode. The page should show a one-line status that follows each change.

SoftpotGroup tracks currentRow_ (frequency plus tag) and lastRow_, but those are keys. They don't name the row index the radio was last set up for, so nothing can name the group and point. I'll record the index as setUpRow_ at the top of rowSetup. Recording it there rather than deriving it from currentRow_ means duplicate frequencies can't map to the wrong row. I'll expose it with an accessor next to lastRow().

statusText() checks the session flags first: a missing image, then not being in tuner mode. Then it handles the case where no row is set up yet. After that it names the group and point, and the frequency if there is one, adding "MHz" only when the text starts with a digit. For keyed versus idle I compare pttCaption_ with the page's onCaption, and the prompt uses the idleCaption text. The dialog needs a word-wrapped label that mirrorButtons refreshes. A test should cover the initial hint, the text after a drag, after PTT toggle, and after moving to another row.